The C++ panel fake can only script fixed answers per path. That is not enough to test a whole game in the real program, from the loading screen to the postgame summary. It cannot serve a live game, matchups, premades and compositions, or a finished match that the panel records late. Tests need a way to drive that panel state.

Today FakePanel forwards a few control messages to the fake process through command(). Each one is a JSON object with "cmd": "panel" plus a key, and sequence is one of them. The panel's game behaviour (live game, roles, matchups, premades, compositions, postgame recording) probably lives in tests/fakes/panel.py, so the C++ side only needs thin wrappers that speak the same protocol. Static per-path scripts would not work here. The answers depend on earlier requests: a match is recorded only after its summary was asked for record_after times, and until then the previous match comes back.

For games I copy the caller's changes and set "cmd" to "panel", so any table keys they name pass through unchanged. finish_match sends a "match" object holding puuid, match and record_after. The declarations in the header describe both. A test should walk the requests in order: the old summary comes back twice, then the new one, a 404 for the unrecorded score, and a 404 for an unknown puuid.